The JPEG decoder can only read from a stdio file handle. That makes it hard to decode a JPEG that sits inside a larger stream, such as a canvas file, or one held in memory. I want it to read from a general byte source that can wrap an open file or a buffer. A stream should decode exactly the same either way, including short or empty streams and the memory limit. When reading from a file, the file should be left just after the JPEG data. The codec entry points should also take inputs first and outputs last, as the other image readers do.

Today `DecodeJPEG(f, decoded)` takes a `FILE*` and hands it to libjpeg, probably through the stock stdio source. `EncodeJPEG(f, picture, quality, progressive)` puts its output file first, and `LoadJPEG(ui, path, picture, flag)` puts the picture before the flag. Anything that wants a JPEG out of a stream that is not a plain file has to go through a temporary file. The canvas reader, for example, now receives a `ByteSource` in `DecodeCanvasFile`. So the decoder needs to read from a `ByteSource`, and it needs a libjpeg source manager over that source.

I could read the whole stream into memory and use `jpeg_mem_src`. I don't want to, for two reasons. It would read to the end of the underlying stream instead of stopping at the JPEG's end. It would also change how the decoder behaves from how it behaves with files. Instead I'll write a small source manager that mirrors the library's file source. It reads in blocks of the same size. An empty read at the very start raises `JERR_INPUT_EMPTY`. A later empty read gives the `JWRN_JPEG_EOF` warning and a synthetic EOI marker, so a truncated picture still decodes with the rest left grey. Skipping refills as needed. I'll allocate the manager and its buffer from the permanent pool, as the file source does. Then the library's memory accounting, and so what the memory budget leaves for the decoder, stays identical. Without that, pictures near the limit could decode from a file but fail from memory.

The position test matters. Decoding starts at offset 6 and expects `ftell` to equal 6 plus the JPEG length, with the next byte being 'X'. Block reads run past the end of the JPEG data. So the bytes read but not consumed have to be given back to the underlying file, either by the decoder or by the byte source. I still need to check which one does that once the source wraps a `FILE*`. I also need to check that wrapping an already positioned file starts reading from its current position.

While I'm changing these signatures, I'll reorder them so inputs come first and outputs last. That means `EncodeJPEG(picture, quality, progressive, file)` and `LoadJPEG(ui, path, flag, picture)`. This matches the reorders of `ReadCNV`, `LoadPNG` and `ReadBMP` going on alongside. Every caller of the JPEG functions, in the application and in the conformance tests, needs updating. The `open_file.h` include gives way to the byte source header, and `jerror.h` is needed for the error and warning codes.

In the JPEG tests, the decode tests now wrap the `FILE*` in a `ByteSource` before calling `DecodeJPEG`. The encode and load tests only take the new argument order. The tests should keep pinning down the same behaviour. A read error fails exactly where decoding the end of the file would succeed, and on failure the output keeps its old 2×2 size. Decoding leaves the file right after the JPEG data. An empty picture encodes nothing and returns 0. A bad file loads as -1 with the single "JPEGファイルオープンに失敗しました。2" box only when the flag is 1. The recorded path is updated only on success.